When a downloaded file that the ledger records is deleted by the user, the next download should fetch it again under exactly the name the ledger holds for it. Today it can come back under a different, numbered name, so the folder and the ledger drift apart, even though the name is still that entry's own. This should hold regardless of listing order.

Today, when the ledger holds the entry but its file is missing, decideAlreadyThere returns Fetch with record.localName. Fetch and FetchNumbered both take their name from the copy's NameReservations. Before the copy starts, the names of the folder's files and all the ledger's local names are reserved there. So the entry's own recorded name is already taken by the time it asks for it, and the reservation probably hands back a numbered form instead. The removed file returns under a new name, and the ledger record moves with it.

Refetch is a separate action rather than a special case inside Fetch, and the caller uses its name as is. That is sound because every ledger name is reserved up front, so no Fetch or FetchNumbered can be given this name in the same run. The comments above the enum and above the rules need to say this. The decision table case for a removed recorded file should now expect Refetch. The folder simulation needs a way to remove a file and must skip reservation for Refetch. A test should remove each twin in turn, list camera 1 before camera 0, and check that each is fetched only under its own name and that both ledger names stay unchanged.